When reading or writing a history header fails, the error messages leave the user guessing which file is at fault. The output-header I/O errors from kovstrput() and kovstrputlast() name only the tag, not the header file. Scanner errors raised while parsing header text, such as an over-long token, do not say which header they came from. A program that handles several tags needs to report the actual header path alongside the tag, so the broken or unwritable file can be found without tracing through the program.

In this file, every output-header I/O failure goes through header_io_error. It calls syserr with a prefix and then koverr with a format string that takes one argument, r->tagname. That covers the fputs/fflush failure in kovstrput, and both the fread of the tail window and the seek-or-write path in kovstrputlast. The record already holds r->headername, so the fix is to pass it as well and give each format a second %s, as "output header %s for tag %s". I am keeping the single helper. It takes the format from each call site, so all three formats must gain the placeholder together; if one lags, koverr reads a missing argument. The sibling header_written in another file builds the same message inline and should change in step so the wording matches.

The second source of unnamed errors is scan_into_store. After each line is written to an input/output or scratch record that already has a hetch_queue, it pushes that line into the scanner and rescans. The scanner is gaining a source label for its messages, and push_input will take an optional source name and line offset. Here I pass "header " + r->headername. The label has to be given at the call site because the line text cannot tell the scanner where it came from. ensure_store, which pushes the whole header buffer, should use the same label. I leave line_offset at its default because header lines are counted from the start of what is pushed. Here that is a single line, so the line number will probably always read 1. That is acceptable, since the header name is the useful part.

Tests should pin down the exact new message text for a failed write on an output header, for example one on a full or closed stream, and check that the header path and the tag both appear in the right order. A header line with a token longer than the scanner allows should now report "header <name>" rather than the generic wording.